In the main window, three exchange buttons do nothing when clicked: the one that exports the grid to RTF documents, the one that fills the translated column from an RTF file over a row range, and the one that fills every translation with a given character. The Compile menu's "Make Resource File" item is also still a placeholder. Translators need these to hand texts off, bring translations back in, mark untranslated strings, and produce the resource script and batch file. All four should work from the window and report errors the way the rest of the form already does.

Right now the form builds the toolbar and menus, but nothing connects btnSaveColGrid, btnFillGridCol or btnFillTranslatedLanguage. The Compile menu's "Make Resource File" item points at NotYetWired. The logic behind these actions lives in the exchange modules, which expose free functions (btnSaveColGridClick, btnFillGridColClick, btnFillTranslatedLanguageClick) and a TResourceBuild object. So what's missing is the glue in the form, not new behaviour.

I'll add an InstallExchange step, called from the constructor right after InstallSearch. That keeps the wiring next to the other install helpers instead of scattering connects through BuildMenus. Each click handler reads the current widget values at click time and passes plain strings or numbers to the exchange code. For export that means the software combo text, the language entry, the cell at colTranslated row 1, the font name and the font size, bundled into a TRtfExportControls. For the grid fill it is the MaskEditFrom/MaskEditTo range, and for fill-all it is edtFillChar's text. Reading the values at click time matters because the user edits them between clicks. Keeping widgets out of the exchange functions also keeps them testable without a window. Every handler goes through Guarded so that a ToolError becomes a dialog and does not escape a Qt slot. For the menu I'll add a MakeResourceFileMenuClick member, since AddAction takes a member pointer. It builds a TResourceBuild on the state and form and then runs it.

Things to watch: the header has to declare both new private members. The form needs the three exchange headers. The mask edits hand over raw text, so the exchange side presumably parses and validates the range, and I should check that it reports bad input as a ToolError.

A test should drive the real window. It should trigger the Compile menu's first action with the batch runner env var empty and check that the .rc and the .bat exist. It should click export and expect three .rtf files plus a summary dialog. It should fill with "#" and check that translations change and the document is marked modified. Finally it should import the exported translation over a range and see the French text come back.